Illinois tax for calendar 1983 comes out too high because the 1983 rate is the full 3 percent. The rate was only raised to 3 percent on 1 July 1983, so the calendar year should use the blended 2.75 percent, as 1984 and 1989 already do.

The kRate year table gives 1983 a flat 0.03, but 1984 (0.0275), 1989 (0.0275) and 2017 (0.043549) already use blended rates. Each of those averages the two halves of a year whose rate changed on 1 July. In 1983 the rate went from 2.5 to 3 percent on 1 July, so the first half was still 2.5. The year should be 2.75 like 1984, which has the mirror-image split of 3 percent to 30 June and 2.5 after. I am changing the single 1983 entry rather than adding a mid-year split to the computation, because the table is clearly built around calendar-year blends.

I will also add a comment above the table that explains the blending and names each mid-year change, so nobody "fixes" these odd values later. A test should pin 1983 single with 25000 income: less the 1000 exemption gives 24000 × 2.75% = 660.00. Neighbouring years should be unaffected.